The publish-and-deliver benchmark counts every position it publishes as received by the subscriber, but the mosquitto broker it starts can drop queued messages for a slow subscriber under its default limits. Batches can then come up short, leaving delivery waits stuck and throughput numbers misleading. Every published message should reach the subscriber.

The benchmark writes a broker configuration with a loopback listener, anonymous access, no persistence, no logging and the current user. It then publishes batches of `Batch` (4000) positions and counts deliveries in `received`. The comment on `Batch` explains why the publisher side drops nothing: each batch stays below its bound on unacknowledged messages. Nothing covers the broker, though. If the subscriber falls behind, mosquitto queues per-client messages up to its `max_queued_messages` limit, and past that limit it probably discards them. When that happens the delivered count falls short of what was published.

I don't want to shrink the batch to fit a limit whose default I'd be guessing at. I'd rather set `max_queued_messages 0` in the generated config so the broker queues without limit. That is a one-line addition to the existing config string. I'll also extend the `Batch` comment so it covers both sides of the no-drop assumption. What the benchmark should pin down is simple: every batch arrives complete.